The sound player's error messages are built by gluing English text around the file path. Translators cannot reach them, so a player running the game in another language still sees these failures in English. They should be translatable and read naturally in each language, with the path and the reason placed where the translation puts them.

In this file, two messages are made by plain string concatenation. CannotPlay wraps the path and a reason as "The sound file ... cannot be played: ...". Load throws a GameError with "... is too large." when the data is bigger than the int maximum. I want both to go through Tr with %s placeholders and be filled in by Fill. A translation may need the path and the reason in a different order or position. Translating only the fixed fragments would force English word order onto every language, so each message stays one whole template. The reason passed to CannotPlay comes from elsewhere and probably stays in English, as the other files' comments say.

Adding the I18n include is the only other edit here. The other errors across the project get the same treatment so the catalogue stays consistent. Tests should pin down that, with no translation loaded, the filled text is exactly the current English. A path containing a percent sign or quotes must come through literally.